The main window still carries form-designer names such as TForm1, Button1, CheckBox3 and Filter1, and the tests reach these widgets directly. That makes every test hard to read. The window should expose its controls under names that say what each one is.

Two behaviours during a running sweep also need fixing. The on-screen views can lag behind the directory the sweep has reached. When the user presses Return on a directory row, the program must enter the entry that row shows on screen, not whatever sits at that position in the newer listing. When a message box opens mid-sweep, the page list and status line behind it must show their real current state.

Today the tests reach into the window through its public designer-style members: w.Button1 adds links, Button2 finishes and saves, Button3 clears, CheckBox1 is full path, CheckBox3 is include subdirectories, CheckBox4 is ignore titles, and Filter1 is the filter combo. Reading a sweep test means translating each name back into its meaning. I want the window to be ui::MainWindow, with its widgets grouped behind controls() under descriptive names: addLinksButton, clearButton, fullPathBox, subdirectoriesBox, filterBox, directoryView, pageView, statusPanel, helpAction and so on. The tests then say what they do. The rename touches this file's ReadyToSweep fixture and every test in it. It also touches the tab-order, shortcut and caption-table tests elsewhere, and I will update all of them together.

The behavioural part comes from how the sweep is paced. The views catch up with the model only at events points, and the pacing interval decides how often that happens. Between catch-ups, the directory view may still show D while the directory pane has already moved to D/m. If acting on a row reads the row number against the pane's current listing, pressing Return on "a2" lands on some unrelated entry of D/m, or on nothing. The row has to mean the entry the user saw, so the action should go through what the view itself holds for that row, not through a row number against fresh data.

I could instead refresh the views every time the pane changes. That would make the lag disappear, but it defeats the point of pacing, which is to keep a long sweep from spending its time repainting. Resolving through the view is cheaper. It also keeps working however long the interval is.

Message boxes have the same lag problem in another form. A box opened mid-sweep runs its own event loop in front of views that may be stale. After a nested Clear, the page model may still show the rows from before the clear, and the status line may still say "Adding links". So the views should probably be brought up to date just before any modal box opens, rather than waiting for the next paced events point. What I need to check is whether every dialog path goes through one place where that sync can happen, including Help, errors and plain messages.

For tests, I will freeze the views by setting w.pacing() to a very large interval, so they catch up once and then stay put. In the row test, I build D with a1, a2 and m/x1, m/x2. At the events point where the pane sits on D/m, I find "a2" in the directory view's model by its accessible text, make it current and press Return. The pane must then be on D/a2. This also means the view model must answer Qt::AccessibleTextRole with the entry name.

In the dialog test, I hook s.dialogs.onMessage to record the page view's row count and statusPanel's text. I trigger a nested Clear and then Help once the page has grown past 20 lines. I then expect 12 rows, matching what the existing nested-Clear test leaves in the page, and the status "List cleared.". Reading the status needs QLabel, so this file includes it.